An expression that replaces a structure while still holding one of its members, such as s.inner.w = (s = s.inner), reads freed memory. A member reached this way, or returned by reference from a built-in, should stay valid until the expression that uses it finishes.

Today an Operand either owns its Var or only borrows it. PartOf borrows the member Var it gets from MemberOf, SetReturn borrows BY_REFERENCE results, and AssignTarget borrows its target. When the right-hand side reassigns the enclosing structure, FreeMemberNodes calls ReleaseVar on every member Var. An operand that still points at one of them is left dangling. Taking a full reference on each member would change what ownership means, so instead I want a small hold count on Var. FreeMemberNodes then marks a held Var orphaned in the top bit instead of releasing it. The last dropped hold releases the Var only when the count comes back to exactly the orphan flag.

Operand needs a third state next to owned and borrowed. Its move constructor, move assignment, Reset and destructor all have to carry that state or drop the hold. Every Var initializer also needs the new field zeroed. AssignTarget should hold only when the left side is EX_MEMBER and keep borrowing plain variables. A test should run s.inner.w = (s = s.inner) and the built-in by-reference case under a memory checker.